A camera over a door or on a ceiling looks at a person standing right below it, but the plan table refuses a distance under 1 m for every camera. When a camera has a mounting height, a distance of 0 should be accepted. Without a mounting height, the 1 to 999 m range stays. Removing the mounting height must not leave behind a distance that only a mounting allows. The refusals for a sensor, resolution, lens or number should also say what valid input looks like, and emptying a cell should follow clear rules, so users can fix what they typed.

Today the plan model checks a typed distance against one range for every camera. On the gate's camera in row 0, which hangs at 4 m, typing "0.5" is refused with "the distance must be from 1 to 999 m". That range is right for a camera that is not mounted, like the hall's camera in row 1. For a mounted camera it is wrong, because the object can stand directly below it and the geometry is still well defined. So the lower bound should depend on whether the row has a mounting. A mounted row takes 0 to 999 m, which makes "-0.5" the refused case there. An unmounted row keeps 1 to 999 m and still refuses "0.5" and "0".

I do not want to drop the bound to 0 for everyone. A distance of 0 with no mounting height describes nothing useful, and the other front ends keep that rule too. The command line accepts `--distance 0` only together with `--height`, and batch rows accept 0 only when the row has a height. The table should behave the same way. The units model should give the feet form of the same rule: 0 to 3277.56 ft when mounted, 3.28 to 3277.56 ft otherwise.

The bound depends on a second cell, so an edit to that other cell also has to be checked. If row 0 has distance 0 and the user empties the mounting height, the camera would be left with a distance it is not allowed to have. That edit should be refused with the unmounted distance message and leave every camera unchanged. I also need to confirm that a 0 m mounted view evaluates as Ok and still produces a density, and that the distance cell shows "0".

While I am changing these refusals, I want each one to say both what is wrong and what would be right. Today "0.05 mm" reports only the size limit, "8x8" only the pixel limit, and "0" as a lens only that a focal length must be positive. These should each become one message per column that names the bad text and describes valid input. For the sensor: a chip size or a size in mm, each side from 0.1 to 100 mm. For the resolution: pixels across x down, each from 16 to 20000. For the lens: a focal length greater than 0 or a zoom range. Numbers that cannot be read, such as "1,000.5" or "12 yd", should get the same hint that the tilt refusal already gives: one decimal mark and no thousands separators.

Emptying a cell needs its own rules. A camera cannot do without a sensor or a resolution, so an empty value there is refused with "a camera needs its sensor…" or "a camera needs its resolution…". The lens and scene-width pair keeps its existing message, and an empty distance still reports "no number given". Name, purpose, mounting height, object height and tilt may be emptied. An emptied object height should show the standing person's 1.7 again, and an emptied tilt should clear `TiltDeg` so the camera aims at the object again.

The tests should pin down all of this. The refusal table should hold the new messages and cover mounted and unmounted distances separately. A dedicated test should cover distance 0 on the mounted row, including the refused removal of its mounting. Another test should go over every column on the yard row (row 2), whose sensor is given in mm and which has a scene width, a mounting, an object height and a tilt, and check for each whether an emptied cell is taken or refused and with which reason.